The CLI's JSON output is assembled by hand-concatenating strings. The access-point list, which is embedded in `read --json`, is built this way, and text taken from the camera (MAC, SSID, mode, security, algorithm) may not survive as valid JSON. Access points should come out as a proper JSON array of objects, with numbers as numbers and camera text as valid UTF-8 strings. That way scripts can parse the output reliably.

Today `AccessPointsJson` returns a `std::string`. It opens a bracket, writes a comma between entries, and splices each field into an object by concatenation. `channel` and `quality` go through `std::to_string`, and the text fields go through `JsonString(std::string(FieldText(...)))`. The caller in the read command then printf's the result into its own hand-built object. That read command is moving to a real `Json` object that it fills field by field, so a pre-rendered string no longer fits. Embedding raw JSON text inside a `Json` value would either be escaped as a string or need a parse round-trip.

I'll return a `Json` array and push one object per access point. I keep the same keys in the same order: channel, mac, ssid, quality, mode, security, algorithm. The numeric fields go in as numbers. The text fields go through `Utf8Text(FieldText(...))`, which I wrap in a small generic lambda so that each differently typed fixed field array works. Bytes that aren't valid UTF-8 then become a proper string rather than breaking the library's serializer. An empty list should yield `[]`. A test should check that round-trip, the numeric types, and an SSID containing quotes or non-UTF-8 bytes. `PrintAccessPoints` and any other callers of `AccessPointsJson` still need a look for the new return type.